When several font families are installed in one go, the result message offers no way to take them back. The "Annuler" button appears only when exactly one family was asked for and installed. With several, the user gets a plain message and has to uninstall each family by hand, even though the installs were one action. Families installed together should be undoable together, and the report should name how many families the undo took back. A single install should keep behaving as it does today.

Right now `FontInstaller::install` always calls `forgetUndo()` first and sets `m_family` to the one family. When the job ends, `start` overwrites `m_placed` with that job's placed files. So after a batch only the last family's files can be undone, and that is why `FontInstallation::report` limits the undo button to the one-family case. The cause is that the installer's undo state holds exactly one install.

I'll let the caller say whether an install starts fresh or joins the previous ones. That is a new parameter on `install`, defaulting to alone, so existing callers keep today's behaviour. `forgetUndo` then runs only for an alone install, and it also clears the recorded families. `m_family` becomes a list, and in `start` `m_placed` is appended to instead of replaced. That append stays correct for undo and uninstall, because those jobs empty `m_placed` before they run. `undo()` names the single family, or a count through a new shared "%1 familles" text that `report` can reuse. I could have batched all families into one job instead, but then each family would lose its own clash choices and its own failure handling.

In `FontInstallation::installNext`, the first family in the queue installs alone and the rest join it. `report` then offers "Annuler" whenever `canUndo()`. The tests should cover three things: a failed family among joined ones already took its own files back and the rest still undo to the original folder state; the message reports the count; and an alone install forgets the previous one.